The keyboard focus ring on list rows is a faint halo that sits flush against the card or header, so it blurs into the shape it marks and reads poorly. It should look like a distinct ring with clear space between it and the shape. On group headers it must go around the words and count, never over them.

Right now paintFocusRing draws with the primary colour at half alpha, using a pen of focusRingWidth (3). It pushes the path out by half the pen width, so the stroke's inner edge touches the card or header area. This gives a soft halo hugging the shape rather than a ring that stands apart, and at 0.5 alpha it is weak. I want a gap between the shape and the ring. So I add a focusRingGap of 2 in the header beside the width, and I narrow the width to 2 so the ring still fits within the row's inset. The offset becomes the gap plus half the width, with the corner radius grown to match. I raise alpha to 0.75 because a thinner line needs more contrast. The comments in both places need to describe a ring standing off the shape.

The existing test samples 2px above the card. With the ring moved out, that spot now falls in the gap, so the test should sample at 3px, across the gap and onto the stroke. I also want to pin down the header case. When a group header is focused by keyboard, a grab of the words' rect should be unchanged, while a grab of the whole row should differ. That shows headerRingMargin keeps the ring clear of the text.